The AVX2 horizontal resampling kernel for 32-bit tap data (Horizontal32Avx2) is slower than it should be. For every pair of taps in the inner loop it assembles the weight vector with scalar shifts and masks, then builds a 256-bit register from eight scalar values. That inner loop runs for every tap of every output pixel pair, so this overhead costs real throughput. I want the inner loop to be faster while producing exactly the same output, bit for bit, as the current code for every valid weight table.

Right now each iteration reads the two weights of the current tap pair from T0 and T1 (entries 2 and 3). It masks the first one to 16 bits, shifts the second into the high half to form WA and WB, and then calls _mm256_set_epi32 with WA repeated in the low four lanes and WB in the high four. The compiler usually turns that into a chain of scalar ops, moves and inserts, which is probably the bottleneck next to a single madd and add.

My plan is to stay in vector registers. I load 16 bytes from T0 and from T1; this reads entries 0 to 3, which the loop already touches, so it reads no memory beyond what is accessed today. I assume the entries are 32-bit, which I still need to confirm against the type. unpackhi_epi32 gives [w0, w0', w1, w1'] and packs_epi32 narrows them to 16 bits. The low two 32-bit lanes are then exactly WA and WB. A permutevar8x32 with a constant index vector (0 four times, then 1 four times), hoisted out of the loop, spreads WA across the low 128 bits and WB across the high 128 bits. That matches the old layout, so set_m128i(B, A) still pairs up correctly.

One subtle difference is that packs saturates where the old code truncated. The two agree whenever a weight fits in int16, and the madd already depends on that. The tail path for an odd Taps count stays as it is. A test should compare against a scalar reference, with negative weights, odd and even tap counts, and Count both odd and even.